The settings-file test that feeds a binary, unreadable Setup.ini tells the std::string constructor to take more bytes than its literal holds. That reads past the end of the literal, so the file contents are undefined. The test should write exactly the intended garbage bytes.

In SettingsFilesThatSayNothingOrCannotBeReadGiveTheDefaults, the test writes a junk Setup.ini built from the literal "\x7f" "ELF\x02\x01\x01\0\0\0\xff\xfe". Counting the escapes gives 12 characters: \x7f, E, L, F, three control bytes, three NULs, then \xff and \xfe. The array is 13 bytes with its terminator, but the test asks std::string for 14. That is undefined behaviour. It can also trip a sanitizer or write a stray byte that makes the file's contents depend on the build.

The explicit count has to stay, because the embedded NULs would cut a strlen-based constructor short at the first NUL. Deriving the length with sizeof minus one, or using a string_view literal, would guard against future edits. Still, correcting the number to 12 matches the form already there and keeps the change minimal. The rest of the test stays as it is: the directory at User.ini and the check that the dry run still succeeds. The test should keep pinning down that a binary Setup.ini and an unreadable User.ini both fall back to the defaults.